Reading and writing PAM files is slow for ordinary 8-bit images. These are files with a maxval of 255 and images with 8-bit planes, which are by far the most common. Every sample goes through the general per-sample path, even though in this case each byte simply lands in a plane unchanged. The output must stay exactly the same: the same pixels read in, the same bytes written out. Files with other maxvals and palette images that get expanded on output must keep working as they do now. Large 8-bit images should load and save noticeably faster.

Today `ReadSamples` reads one row of interleaved bytes at a time. It then loops over every column and every plane, handling each sample on its own, presumably running it through `Scale` against `header.maxval` and the image depth. `WritePam` builds each output row by calling `PutPixel` once per column, and `PutPixel` handles every plane of that pixel in turn. For a file with maxval 255 going into 8-bit planes, `Scale` should give back its input unchanged, and the bytes on disk are exactly the plane bytes, interleaved. All that per-sample work is overhead. Another part of the project is already hoisting loop-invariant choices out of per-sample loops, and this is the same kind of fix.

On the read side, I want a row-level fast path taken when `header.maxval == 255`. It de-interleaves the row buffer straight into each plane at offset `y * columns`, stepping by the plane count. This relies on two things I still need to confirm. The image allocated from a maxval-255 header must have 8-bit planes with one byte per sample. And `image->planeCount` must equal `header.depth`, so the stride matches the row layout. If either can fail, the condition has to test it as well, not just maxval.

On the write side, the fast path applies when `image.depth == 8` and `layout.expandPalette` is false. Palette expansion maps an index to several colour samples, so it must stay on `PutPixel`. The fast path interleaves the planes listed in `layout.planes`, in that order, so any reordering or subset the layout chooses is kept. It resizes the row to `columns * layout.planes.size()`. That is only right if the header is written with maxval 255 for depth 8, so that each sample is one byte; I should check this in the header-writing code. Everything else stays as it is: the general loops, the short-read error message, and the write and flush handling.

Tests should round-trip 8-bit grey, RGB and RGB-with-alpha images across several rows, to catch any mistake in the row offset. They should check that the bytes written match what the per-pixel path produced before. A maxval other than 255, say 15 or 65535, must still be scaled as before. A palette image must still be expanded, and a truncated file must still report the same error.